When a watched STL file changes on disk, a bad write should not replace the model on screen. Text written over the file, half a file, or a deleted file should keep the last good model. A reload that changes the model's size only a little should keep the view the user chose, while a big change should fit the model into the view again.

Today the reload decision module only says when to read again, through decideReload with its Wait/Reload outcomes. It does not say whether the file is fit to replace what is shown. The STL reader can now say via isStlFile, from the head alone and without touching the store, whether a reader would take the file. I'll combine that with completenessOf: a file counts as readable if a reader takes it and it is not Incomplete. Unknown completeness still passes. That keeps a text written over the file, a truncated binary, an ASCII file without its end, and a missing file from emptying the model.

For the view I compare bounding-box diagonals, computed in double, against kRefitFactor of 2. The comparison is strict in both directions, so exactly twice or half keeps the view. Tests should cover each readable and unreadable case. They should also check that a box of 15 or 6 against 10 keeps the view, while 21, 4 and a long thin box refit. The reload path in the main frame still needs to call both checks.